The diff command reads both catalogues fully into memory before comparing them, so very large catalogues cost a lot of memory. It should compare them while streaming, as dupes and unique now do. Error behaviour must stay predictable. When a catalogue is damaged, diff should report one problem, and the damage in the older catalogue should be reported before any in the newer one.

RunDiffCommand calls LoadForQuery on each chosen catalogue and keeps both in a LoadedCatalog array. It returns the error as soon as either load fails, then calls WriteDiff on the two loaded catalogues. Loading in order meant any damage in the older catalogue surfaced first. With streaming, Add only opens a file and its header, so entry damage now shows up during the walk. I register both with StreamedCatalogs. If the second Add fails, I first walk catalogue 0 with a visitor that accepts every entry. If that walk finds damage, I report that damage rather than the newer file's open error. This keeps the old order.

WriteDiff will take the StreamedCatalogs and report through a flag whether the comparison read through. If it did not, I take the first problem collected. If that list is empty, I return kReaderError without printing anything. That case probably relies on the problem having been reported already, which still needs a look. Unlike dupes and unique, which report every problem, diff stops at the first damage.

Tests should cover three cases. First, damage in both files reports only the older file's problem. Second, an open failure on the newer file, combined with entry damage in the older one, reports the older problem. Third, two clean files produce the same exit status as before for differing and identical catalogues.